The mesh export writers (COB, LWO, 3DS) are slower and harder to maintain than they should be. Each format repeats the same cell-by-cell polygon loop with its own progress reporting. Each one also keeps a hand-kept byte tally for its length fields, so any write that skips the tally silently corrupts the file. Writing fixed-size records also pays a buffer-room check on every record. I want the shared writer base to carry this common work and the length fields to come from the actual output. Files must stay byte-for-byte identical to today's.

Today `WriteRecords` tests `fill_ + size < kOutputBufferSize` before every record. If the record fits, it is encoded straight into `outputBuffer`. If not, it goes through a stack copy and `WriteBytes`. The format writers tally lengths themselves. COB keeps `polygonDataSize_` through `WriteCounted`, `WriteCountedU32` and `WriteCountedF32`, plus manual additions like `12 * count` and `8 * PointCount()`. LWO does the same with `formLength_`. Each writer also has its own copy of the loop over `CellRows()` and `CellsPerRow()` that calls `ReportRow(rows_ - 1 + row, total)` and skips polygons by corner count. These counters only stay right if every write is routed through them, which is easy to get wrong.

For the tallies, I'd rather ask the base class where we are. A `Position()` equal to `flushed_ + fill_` makes each length a subtraction. COB takes the position before and after the object data. LWO patches the FORM length with `Position() - 8`. This only works if `flushed_` grows by exactly the byte count every time `outputBuffer` is passed on. That happens in the flush path, which I still need to update. I also need to check that `flushed_` is reset wherever `fill_` is reset at the start of an export. Otherwise a second export would report wrong lengths.

For `WriteRecords`, I compute how many records fit, `(kOutputBufferSize - 1 - fill_) / size`, and encode that run with a bare pointer walk. The next record then goes through the stack copy and `WriteBytes`, which flushes the buffer. This keeps the old rule that the buffer is flushed only when full. A run stops exactly where the old per-record test would have failed. The subtraction assumes `fill_` stays below `kOutputBufferSize` between writes, which the flush-when-full rule should guarantee. Variable-size polygon records get a `WriteRecord(maxSize, encode)` that reserves the maximum and advances by the size the encoder returns. The polygon loop moves into `ForEachPolygon`, which walks `polygonBlock` slots in cell order and visits only 3- and 4-corner records. LWO's loop skipped only `count < 3`, but its 12-byte record holds at most four corners, so the shared filter probably changes nothing there. I'll confirm no record ever has more than four corners.

Tests should compare COB, LWO and 3DS output byte for byte against the current writers. The meshes should be sized so points, texture coordinates and faces straddle a buffer flush, including runs where `fits` is zero. The tests should also check the patched FORM length and the PolH data size, and that progress rows are reported in the same order.